The manual page has fallen behind the program and the README. It covers the data folder and the version but not the PostgreSQL start-up options, register.conf and PGPASSFILE, the Register menu items, or the backups/ folder. It still tells people to back up by copying Rivodi.mdb by hand, even though the program now makes its own backups. Bring the man page in line with the README and have the install test hold it there.

Today InstallTest::manualPageFormats renders the installed man page and strips the overstrike pairs that mark bold and underline. It then checks that the rendered text contains only four things: --data-dir, ZIDUVO_DATA_DIR, ~/.local/share/Ziduvo, and the "Ziduvo <version>" line. That list is too short to notice the page drifting. Once I rewrite the page to cover every option, the Register menu, the data folder and the backups, the test should name each of those the way the README does: --init-postgresql, --copy-register-to-postgresql, register.conf, PGPASSFILE, the menu items Back Up Now, Restore Backup..., Recover Deleted Dog..., Export to CSV... and Print Dog Sheet..., the backups/ folder, and the word "apostrophe", which the page probably uses to explain how an apostrophe in a name is handled.

The rendered page is justified and hyphenated, so a long phrase such as "Recover Deleted Dog..." or an option name can break across a line. The formatter hyphenates with U+2010, so before searching I remove a U+2010 that is followed by a newline and any whitespace, and then collapse every run of whitespace into one space. I do this instead of loosening the search terms. I also add a negative check: the old advice "by copying Rivodi.mdb" must be gone, because backups are now made by the program. When that check fails it prints the whole page, which makes the stale wording easy to find.